A few lines in the password-check queue's coarse-network turn logic, and a few in its tests, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In PasswordCheckQueue::pick, the loop that forgets the turns of coarse networks with no checks waiting sits on a single line. It walks turns_ and erases every entry whose key is not in waiting. Further down, the key for each coarse network is one long std::max call. It compares the network's lastTurn, or 0 if turns_ has no entry for it, with the submittedAt of its oldest job. Both lines are too long. I plan to put the loop body on its own line. I also plan to pull the lastTurn lookup out into a named local before the std::max, which reads better than breaking the ternary across lines. The fallback to 0 and the tie-break on the oldest job's id stay as they are.

The test file has the same problem, in loopbackNetwork, one case initializer and one loop, so I rewrap those too. Nothing here changes behaviour, so no new test is needed. The existing queue tests, including ACoarseNetworksFirstTriesHaveACap, should pass as they do now.